When a model's plug-in restarts, each window controller and its renderer are handed a fresh shared document and must swap it in themselves. Anything else that still holds the old document keeps talking to the dead connection. Instead, every part of a window should keep following the same model across a plug-in restart and after the model closes. On takeover the window should release the old renderer cleanly before the new model arrives.

Today `ModelController::adoptDocument` takes a new `std::shared_ptr<LRDocument>`. `LumaroamController` stores it in `document_` and passes it on to `LumaroamRenderer::adoptDocument`. Any other holder of the old pointer probably goes stale, and the factory comment even lets controllers keep the shared document for as long as they live. The cleaner fix is for everyone to hold a `DocumentHandle` that is retargeted to the new connection before the controller hears about the restart. Then the controller only needs a `takeOver(settings)` call. Handing the new document to each part in turn would not scale.

In `takeOver` I also cancel the movie generator and image capture, stop the light map, and detach the presets controller before the renderer rebuilds. The old renderer object is going away. The factory signature, the constructors and the bench and test controllers all need updating. Tests should check that takeover runs the reload path once (`adoptCount`) without any document being passed.